The same "light on the upper edge" highlight is written out by hand in three places: raised faces, the panel boxes, and the scope bezel. Each copy is a block of save, clip and fill calls with its own depth and alpha, and the copies differ in how they build the clip. That makes the highlight hard to read and easy to get subtly wrong the next time it is touched. I want one shared way to draw this highlight, declared with the other drawing helpers and used at all three sites, with the rendered artwork looking the same as today.

Right now `RaisedFace` clips to the body's rounded rect using the default fill rule. It then switches to even-odd and fills the body together with a copy moved down 0.5, at white 0.10. The clip removes the sliver the moved copy leaves below the body, so what remains is a crescent along the top. The bezel code and the panel's local `TopLight` do the same job in a different order. They put both rounded rects into an even-odd clip and then fill the plain rect. The depth differs by site: 0.5 for the bezel, 0.75 for the panel. Both orders give the region of `r` not covered by `r` moved down, so they agree on the result.

I'll use the clip-then-fill order as the single version. It takes `r`, `radius`, `thickness` and `alpha`. It sits in this file next to `DropShadow`, with a declaration in the header so the panel and scope code can call it. `RaisedFace` then calls it with the body, radius − 0.5, 0.5 and 0.10. The bezel passes 0.5 and 0.08, and the panel passes 0.75 and 0.07. All the save/restore handling then lives in one place. Every caller gets its clip and fill rule reset afterwards, which matters because the rule is changed to even-odd.

While I'm here, I'll make the per-layer alpha in `DropShadow` clearer by pulling the weight into a named value with a short comment. The expression is rearranged only, so the arithmetic is unchanged. In the header, the two-argument `Rect::Inset` is probably unused; I'll check every caller before dropping it. A test should pin down that raised faces, panel boxes, the bezel and drop shadows render pixel-identical before and after. The thickness must stay per-call, because the panel uses 0.75 rather than 0.5.